When a pair is compared through the streamed BMP path (a single pair, or a batch against one original), the result holds only MSE and PSNR. The field-standard metrics are missing: per-channel MSE and PSNR, changed samples, max absolute difference, peak and identical. Every compare path should fill them, and they should match the numbers you get from decoding both images whole.

Today CompareFilesStreamed and BatchOriginal::Compare open the manipulated file as a BitmapFileStream. They check the shape, then store only the QualityMetrics from CompareStreams or CompareWithStream in result.metrics. result.standard stays empty on these paths. Decoding both files whole just to run ComputeStandardMetrics would throw away the point of streaming. So I want the same band pass to also tally sample differences and fill a StandardMetrics through an optional out-pointer. The header's StandardFromDifferences can turn that tally into the metrics. The loaded path gets the same treatment through CompareBitmaps, so all three callers report the same fields.

Each caller builds a local StandardMetrics, passes its address, and moves it into result.standard inside the Attempt lambda. A refused or throwing pair therefore never gets a half-filled standard. Tests should check that, for every band size, the streamed and loaded results match ComputeStandardMetrics on ReadImage bit for bit, per channel too, across opposite row orders.